Reading a company list line copies every field into its own string, and the server's folder check reads the same lines on every request. Lines should be read where their text lies, with no per-field copies. Everything a caller sees must stay as it is: the field count, empty fields, the last field, error 9 for a missing field, and the data folder of field 5 whether its path uses "/", "\\", both, or no separator.

Today `companylist::Line` splits its text with `SplitAt` into a vector of strings. It takes the folder of field 5 from `fs::ParentFolder`, and `Field` and `FolderName` return references into those copies. I plan to make the line own its text, count the bars once, and let a view accessor walk to the wanted field. `Field` would then be a string copy of that view. For the folder, I only store an offset and a size into the text: the part of the database field before its last "/" or "\\", or empty when there is no separator. `ReadPackageDate` and `IsListEntry` take views so that callers don't build strings for them. I still need to check whether `fs::ParentFolder` gave exactly these answers for a bare file name and for a leading separator, and check callers that held on to the old references.

The test has to pin the shapes where in-place reading can slip. A lone "|" has two empty fields, and an empty middle field must read as "". The last field has no bar after it. A database field that is not the last one must not take in the next field. Mixed separators must split at the last one, and a leading separator or no separator must give an empty folder. Lines with fewer than six fields must still raise RuntimeError from `FolderName`. Reading one past the count must raise too. Non-ASCII bytes must come back unchanged.